Resolving media usage in large Premiere projects is slow. Every used master clip is matched to media files one at a time, so projects with thousands of timeline clips make the whole parse wait. Matching should use several cores on big projects, and the results and warnings must stay exactly the same.

Today `resolve` walks `m_in.mapping.usedMasterClipRefs` and calls `matchClipNameToMedia` for each id in turn, on one thread. Each match only reads shared tables: the input plus the name indexes. So the clips are independent and can be matched in parallel. The one mutable state is `m_indexes`, which `indexes()` builds lazily on first use. It is `mutable std::optional`, so if two threads trigger it at once they race. I have to build it once before any thread starts. I'll declare a private batch matcher in the header. It takes a `QStringList` of ids and returns `std::vector<std::optional<QStringList>>` in the same order. I'm also rewrapping the `firstWithPrefix` declaration to fit a shorter line.

Each slot is written by exactly one worker. The caller takes the first chunk itself and joins the futures afterwards. Below a threshold, or with fewer than two ideal threads, matching stays serial, so small projects don't pay thread overhead. The thread count is capped at four. `resolve` snapshots the refs as a list and walks both arrays by index, so the unresolved count and warnings stay the same. Tests should check that results match serial matching on a project above the threshold, with ids in order.